Several source files each carry their own private copy of the same small helpers. In this prefix cache file there is a hand-written prefix test on string views, and the snapshot restore in `prefill` times itself with a long inline `steady_clock` and `duration_cast` expression. The same kinds of code, for steady-clock nanoseconds, milliseconds, seconds and UTF-8 code-point counting, are duplicated across the event loop, benchmarks, response and generation code. The copies can drift apart and make the files noisy. I want one shared place for monotonic timing, with each file using it and the standard library where that is enough. Behaviour should stay the same.

Right now `PrefixCache` defines a local `starts_with(text, head)` in its anonymous namespace that compares the head's size and then does `compare(0, head.size(), head) == 0`. `encode_after`, `check_boundary` and `covers` each call it. In `prefill`, when a base entry is reused, the code takes `std::chrono::steady_clock::now()` before and after restoring the snapshot or clearing the model. It then converts the difference to nanoseconds and divides by 1e6 to fill `last_restore_ms_`. None of that is specific to the cache. It is the same boilerplate that appears in other files under names like `now_ns`, `stamp_ns`, `steady_ns` and `steady_seconds`.

The prefix test is the easy part. `std::string_view::starts_with` does exactly what the local helper does, including returning false when the text is shorter than the head. So I can drop the helper and call the member function at all three sites. The conditions otherwise stay as they are. In `check_boundary`, the `tokens.empty()` guard and the `held > tokens.size() - 1` bound keep their order. In `encode_after`, the `base == nullptr` and `base->tokens.empty()` short-circuits still run before the text comparison.

For the timing I want a single shared steady-clock header in a platform layer rather than yet another local lambda in this file. The other callers need nanosecond stamps, milliseconds and seconds as a double, so the header should offer `steady_ns`, `steady_seconds`, a `SteadyClock` alias with `now()`, and an `ms_since(begin)` helper. `prefill` then records `begin` from `platform::SteadyClock::now()` and sets `last_restore_ms_ = platform::ms_since(begin)`. This drops the explicit end stamp and the cast. The helper must keep the same units, fractional milliseconds from a nanosecond duration divided by 1e6, so that whoever reads `last_restore_ms_` sees no change. `SteadyClock` should probably be the standard steady clock itself, because a different clock would break monotonicity. The same refactor reaches the game context, response, event loop, benchmark and generation files, along with a shared code-units header for code-point counting and delivery-token detection.

Tests should pin down a few things. `covers` and `has_text` should behave as before when the cached text equals the query text, is a strict prefix of it, or is longer than it. `check_boundary` should still throw "bad boundary" on a text mismatch. `last_restore_ms()` should stay non-negative after a reused prefill, including the adopted one-token case where `model_->clear()` runs instead of `restore`.